The main window tests build their program folder by hand, typing the dictionary file name "tvadif.txt" inside the fixture. They should use the shared test helper for a program folder. That keeps the dictionary location defined in one place instead of being duplicated in each test.

Today the MainWindowTest fixture holds a plain test::TempDir in dir_. StartWithLog copies test::ShippedDictionary() to dir_ / "tvadif.txt", overwriting any existing file. The file name is hard-coded here, so if the expected dictionary name or location changes, this test drifts silently. I am switching dir_ to test::ProgramFolder and copying to dir_.Dictionary(). I still need to confirm that ProgramFolder exists or gets added alongside this change. It should still support operator/ because Path, settingsPath_ and the log write all rely on it.

I keep the overwrite_existing copy in StartWithLog rather than relying only on the folder's own setup. Some tests probably delete the dictionary, and a restart must put it back. I am updating the comment to say so. If ProgramFolder already seeds the dictionary on construction, the copy simply refreshes it. The existing tests should pass unchanged. One thing worth pinning is that a test which removes the dictionary and then calls StartWithLog sees it restored.